When a drive LED is activated on a specification-1.0 controller, the request that goes out is probably not the legacy one. Such a controller works at API version 0, so it expects version 0 and no enable flag. The request should come out in that legacy form, so that older controllers respond correctly.

The managed layer builds the record it hands to the native call. That record probably always carries a newer API version, or leaves it unset. A controller that reports specification 1.0 only understands API version 0. The request builder then probably emits the newer LED request, with its enable flag, and the device does not expect that request. The cause is most likely on the managed side, where the record is filled in from the controller's information. The fix belongs there: derive the API version from the controller's specification. Special-casing the LED call in the request encoder would be the wrong place, since other operations would still carry the wrong version. Where exactly the record is built still needs a look.

The test should run a simulated machine whose controller is specification 1. That machine is set up as SimulatedMachine("demo", 1), and the controller is reached at index 2679. The test clears the recorder after SetAllControllersInfo and calls ActivateDriveLed with the enable argument set to true. The simulated device may reject the call, so the test swallows NativeVeskException. It then asserts that exactly one request went out and that its bytes match Request(49, fn::kActivateDriveLed, kElementId, 0). That pins the version to 0 and shows the enable flag is dropped even when true is passed.